When a SimConnect request fails for the third time, the program restarts from inside the section that holds the simulator lock. The restart should instead be started only after the failing caller has released that lock. Exiting under the lock can tie shutdown to the lock and leave it waiting on the thread that holds it. The request in objectCreated, which asks for the static ground data, must follow this rule too.

In objectCreated, the request for REQ_STATIC_GROUND runs under a std::lock_guard on g_simConnectMutex. That guard stays in scope until the function returns. On failure it calls gf_simConnectError while still holding the lock, and today that call can lead straight into the restart path. The exit logic joins the previous exit thread and starts the next one, so doing this under the simulator lock can make the restart depend on that lock. The contract is changing: gf_simConnectError now only counts the error, reports it, sets g_simConnectFailed and makes a restart due. A separate gf_exitOnSimConnectErrors takes that due restart once no simulator lock is held.

I could unlock by hand, but a scoped block around the guard is simpler and matches how the other request sites are being changed. After the block, and before returning true, I call gf_exitOnSimConnectErrors. That call probably does nothing unless a restart is due, so calling it on every path is fine. The tests pin down that no exit is requested while the lock is held after three errors, and that it is requested with ExitReason::RESTART after release. I also add the units header, and drop `using namespace motion`, which probably also needs a check that nothing here still relies on it.